Typing text into a line edit in the tests goes through more than one helper. Page tests use PageKit::typeInto, and the end-to-end table uses EqBandKit::enter. Typing into a widget is not specific to pages or EQ bands. Every test should simulate typing through one widget-level helper, so the behaviour stays consistent and is maintained in one place.

This test, like the other page tests, calls PageKit::typeInto on page.lineEditAt(1) with "151". It then waits for the frame "A5 6B 37 32 30 34 04 03 02 82 87" and expects exactly one received message. The end-to-end test does the same kind of typing through EqBandKit::enter, and it already uses WidgetKit for wheel events. WidgetKit is where generic input simulation belongs, so I am making WidgetKit::typeInto the single typing helper. PageKit keeps the page-specific pieces such as showPage, PageSpy and setValuePayload. The alternative is to have every suite depend on PageKit for typing, but that ties a generic widget action to page code.

Here the change is only to include support/widgetkit.h and switch the call. The expected frame and the single-message count must stay as they are. That keeps the test pinning that Return after "151" produces exactly one frame. Every other suite that calls PageKit::typeInto needs the same switch. It still needs a check that WidgetKit::typeInto behaves identically, including focus and Return handling, and that the old helpers have no callers left.